Some settings dialogs need to ask the user for a whole number within a range, such as a MIDI channel offset. Today the prompt layer only offers message boxes and file choosers, so that question can't be asked through it. It also can't be scripted in GUI tests. Tests need to be able to answer it and check what was asked.

The prompt abstraction routes every modal question through a virtual OrgPrompt, so a ScriptedPrompt can stand in during tests. It already covers message boxes and open/save file choosers. A number entry has no hook, so a dialog would have to call wxNumberEntryDialog directly, which blocks a test. I am adding a virtual AskNumber that returns -1 on cancel. The base OrgPrompt always cancels, matching how its file choosers return empty. The real prompt wraps wxNumberEntryDialog.

In ScriptedPrompt I follow the pattern already used for file choosers. Each call is recorded into `numbers`: the message, prompt, caption, starting value, min and max. It then answers from a queued deque filled by AnswerNumbers, and returns -1 once the queue runs dry, so an unscripted question cancels instead of hanging. Because -1 means cancel, a test cannot use it as a real answer. A test should check both the recorded arguments and the queued answer order.